The end-of-run sentences in the comparison report are wordy and don't line up with the states they describe. "zakończone" is used for a finished run, "przed końcem" is tacked onto a stopped one, and the error case claims a data-read failure even when the error may be something else. I want short, uniform wording that names each end plainly, in the report and wherever the text is shown.

Today `Opis_konca` builds one sentence per `StanKonca` and appends the section name for the early ends. Ukonczony says "zakończone", which doesn't echo the state's own name. Zatrzymany adds "przed końcem", which is redundant next to the section suffix. Blad says "przerwane przez błąd odczytu danych", which is more specific than the state guarantees, since `przyczyna` carries the actual error. Niewykonany uses a long passive form. I'll reword each one. Ukonczony becomes "Porównanie ukończone.", Zatrzymany becomes "Porównanie zatrzymane", Blad becomes "Porównanie przerwał błąd" and Niewykonany becomes "Porównania nie wykonano.". Przerwany stays as it is. The section suffix, the cause appended for Niewykonany and the "Nie porównano" tail from `Nieporownane()` stay untouched, so only the wording moves and not the structure.

The header comment example in the model should read "Porównanie zatrzymane (sekcja: …)" to match. Anything that compares these texts exactly still needs a look so it agrees with the new sentences. That includes the report-model tests, the run tests, the window's status label check, and probably the text/CSV/HTML writers' expectations. A test should pin each state's exact sentence, including the section suffix and the cause for Niewykonany.